When a conversion hands work to an outside tool such as ogr2ogr, nothing shows that it is still working, so a long run looks hung. On a terminal, the command-line converter should show the tool's name and the seconds it has worked, updating in place. It should print nothing extra through a pipe or with --quiet. The desktop status window should show a moving busy bar with the same name and seconds.

Today the status window shows a step's text and, when there is a measure, a determinate bar. setStatusText hides the bar for each new step. An outside tool gives no done-of-total, so the window shows only the step text for as long as ogr2ogr runs. The command-line side probably stays just as silent. I will add a busy state to the status window: range 0 to 0, the step text kept apart from the tool line, and a one-second timer that rewrites "tool, N s". Whenever a new step starts or a real measure arrives, the timer stops and the range goes back to 0–1000, so a determinate bar is never left stuck busy. The timer must not overwrite "Cancelling...", so it checks that cancel is still enabled. On the command line the same line should be redrawn with a carriage return, but only when stderr is a terminal and --quiet is not given. A pipe or a log should get no \r and no escape sequences; where that terminal check lives still needs a look.

For tests, I fake ogr2ogr with a shell script that sleeps 2.5 s and exits 3. That gives time for at least the "1 s" tick, and the run ends with "ogr2ogr failed". script(1) with -qec and /dev/null gives the program a pseudo-terminal. The arguments are single-quoted, which is fine for temporary paths. The test covers three cases: a terminal, a terminal with --quiet, and a pipe. It checks that "ogr2ogr, 1 s" together with "\r" appears only on the plain terminal, and that no ANSI escape appears otherwise. The GUI test checks the label text and a visible bar with maximum 0.